Only the trees registry can take a state-directory lock. Other state files, such as undo records, need the same shared/exclusive locking so concurrent tovik processes don't clobber each other. Right now each would have to copy the trees' locking code. One shared way to lock a named state file is wanted.

The trees code has its own `lock_trees_file`. It opens `trees.json.lock` under `storage::state_dir()`. For `LOCK_EX` it opens read-write and creates the file; otherwise it opens read-only. It then retries `flock` while the error is EINTR and returns the `files::Fd`, so the lock lasts as long as the descriptor. Nothing in that body is specific to trees apart from the file name. Other state files probably need the same lock, so I'll move the body into the storage header next to `read_state_file` and `write_state_file`, give it a name parameter, and leave `lock_trees_file` as a one-line call. I won't copy it per caller.

The header now needs `core/files.hpp` for `Fd`. The comment should keep the contract that only an exclusive lock creates the file and that the caller makes the folder. A shared lock on a missing file fails with an I/O error at that path. Tests should check that the trees behaviour is unchanged, that a second exclusive lock on the same name blocks, and that different names don't contend.